The pitch interpolation of past excitation is one of the coder's hot loops, and it can now take a vector path in the same way the correlation routines do. There is nothing yet that proves the vector paths give bit-exact results matching the portable path for every delay and fraction the coder uses. That needs covering, because any mismatch would break bit-exactness with the reference codec. It also needs covering at loud amplitudes, where the sums saturate.

Right now the coder vector-path tests check the backward correlations and the other kernels against the portable path, looping over `vector_paths()`. `interpolate_past_excitation` is the function in `pitch_interpolation.h` that builds the adaptive-codebook vector from past excitation, and I am giving it a `VectorPath` argument. Nothing yet checks that its vector paths agree with `VectorPath::portable`. Those paths probably process blocks of 8 and of 16 outputs with different accumulation, so a difference in saturation or rounding could slip through.

I want a test that sweeps every integer delay from 20 to 143 and every fraction in {-1, 0, 1}. Before writing output, the function reads history behind the output pointer, so I give it 154 samples of history ahead of the kSubframe outputs and pass the pointer offset by that history. Amplitude is the edge that matters. With 1000 the exact sums hold everywhere. With 20000, 25000 and 32767 the sums overflow either part way through a block or at once, and this is where a vectorised path would most likely diverge. Each case fills random input from a fixed-seed `std::mt19937` so failures reproduce. It computes the portable result on a copy and compares the whole buffer from every path with ASSERT_EQ. Comparing the whole buffer also catches writes into the history.

The failure message names the path, the amplitude, the delay and the fraction. The test includes the new header and needs nothing else in the file.